The minimum sizes of controls on the join and split windows, and on the shared job panel, are set with hard-coded calls made directly on each widget: captions get 20 or 22, text boxes 26 or 28, the job panel 28, the Cancel button 80 by 28, and the information values in the join window get their own heights. Each form sets these floors on its own, so there is no single place to change how they are applied. I want every form to set its control minimums through one shared rule, so they behave the same everywhere and can be adjusted once.

Today each form constructor calls setMinimumHeight on the widget itself. Examples are label1 and txtPath in frmJoin and frmSimpleJoin, label1 and txtTarget in frmJoin2, the headings and line edits in the split pages, the per-row values in frmJoin's information column via valueHeights[i], and panel_ in every window that has a JobPanel. JobPanel's cancel button uses setMinimumSize(80, 28). The numbers themselves look deliberate and I keep them exactly. What I change is the route: every one of these calls goes through a single helper in shell/form_controls.h that takes the widget and a QSize. That way, the way a floor is applied, for instance against the font or the size hint, lives in one place and not in dozens of scattered calls.

I pass the height-only cases as QSize(0, h). Here I have to be careful. setMinimumHeight leaves the minimum width alone, but a plain setMinimumSize(QSize(0, h)) would reset any minimum width that MakeTextBox, MakeCaption or MakeHeading might already set. So the helper should treat each axis as a floor that it only raises, never lowers. That keeps the height-only call sites equal to what they do now. I also considered a style-sheet min-height, but that mixes layout with theming and is harder to reason about, so a plain C++ helper is the simpler choice.

Each file that uses the helper needs the include. frmJoin, frmJoin2, frmSimpleJoin, frmSimple, frmSplit2 and job_panel get it directly. frmSplit and frmSplit3 probably already reach it through another header, but I still need to check that. A test should pin down three things. First, a zero width leaves an existing minimum width untouched. Second, the height floor ends up at least the given value. Third, the Cancel button still ends up with a minimum of 80 by 28.